Error-boundary wrapping is applied even to handlers that cannot fail, such as the recorder's error handler, which only posts a queued report. This clutters the code and hides where the real failure points are. Keep guarding only where handler code can actually throw.

In the RecordingControl constructor, the recorder's OnError signal is connected to a lambda wrapped in guarded(). All that lambda does is copy the message and post a queued call to ErrorBoundary::report on this object. The report, and the stop that follows it, run later in their own event and never inside the recorder. The guard therefore surrounds nothing that has a realistic way to fail. It also suggests, misleadingly, that this path needs protection. I am dropping the wrapper and connecting the plain lambda. The OnTimer connection still goes through guarded(), because AudioRecord1Timer does real work.

The same cleanup applies elsewhere. Close and hide handlers and the list window's event filter lose guards that wrap nothing likely to throw. Event filters that do need a guard use a small helper that returns a fallback result, instead of a captured flag. A test should check that an OnError emission still reaches ErrorBoundary::report, and that it does so asynchronously, only after the emitting call returns.